Today every game begins at level 1 after going through the menus. To check or show a later level, you have to play through every level before it. I want a way to start one easy game straight on a chosen level. It should open on that level's province picture, set things up as if the earlier levels had just been finished, and then end the program the way a normal run does.

Right now Start runs the menu loop. When it finishes, it stops every sound in muziek, kills the window, and returns 1 if the last screen was Scherm::GeenVenster and 0 otherwise. On the game side, Spel, SpelStart and BeginWaarden always hard-code level 1. They use provincieArr[1], StartCel and StartStrikjes. So I'll give those three an eersteLevel parameter that defaults to 1, which keeps existing callers and the replay goldens unchanged. For a later level, the player starts at HerstartCel and the live enemy count comes from ActieveStrikjes.

For the new entry, I'll move Start's teardown into a shared helper instead of copying it. Then a new entry can call Spel with the first difficulty's speed and pass Verlaten() to that helper, so the exit status rule stays the same. Tests should check three things. First, a level-3 run shows that province and plays level 3. Second, it returns 0 with the window closed. Third, BeginWaarden at level 4 loads maze 4 with the player at HerstartCel, the right number of enemies, and all of them at their start cells.